When recording is switched off or the program closes during a recording, the last file is cut wherever the final network chunk happened to end, often in the middle of an MP3 frame. Recorded files should always end after their last whole frame, and the tests should be able to check that.

Today the recording check helpers offer frameStarts, which walks frame headers from a given position, and frameAtOrAfter. Nothing tells a test where the whole frames in a recorded file stop. I want the program test to compare a file's size with that point, both after switching recording off and after closing the window while it records. A trailing partial frame would then fail the check.

The helper takes the starts from offset 0 and picks the last one. It adds 417 plus the padding bit, which is bit 1 of the header's third byte. That length only holds for the 128 kbps, 44.1 kHz fixture stream, so I will keep the helper in test support and not treat it as a general parser. If that end fits within the bytes, it is the answer. Otherwise the last frame is cut, and its start is where the whole frames end. With no starts at all the answer is 0. Reading the byte at last + 2 assumes frameStarts only reports a start when its header bytes are present, which I still need to check. The recorder itself must also be changed to drop the cut frame when it stops.